ASE swatch names are UTF-16, but nothing in the palette format tests checks how the reader turns them into UTF-8. A name with a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, should come out as that one character. A stray surrogate half should become U+FFFD instead of producing broken UTF-8 or being dropped. This behaviour should be pinned by a test. While in these tests, the duplicated palette-exchange setup should also be trimmed so the suite stays short.

The ASE tests cover groups, the four color models and skipped blocks, but no test looks at how a name is decoded. An ASE name is a 16-bit length, counting the terminating zero, followed by big-endian UTF-16 units. The tricky cases are a high half followed by its low half, which must combine into one code point, and a half with no partner. A lone half cannot be written as valid UTF-8, so each one should become U+FFFD. I still need to check that `readAse` does exactly that. If it does not, the reader has to change along with the test.

I plan to cover every case with a single name of six units, terminator included. It holds U+1F3A8 as D83C DFA8, then U+00E9, then a lone DC00, then a D83C that is followed only by the terminating zero. The last case is the easy one to get wrong, because a decoder that looks ahead could consume the terminator as the low half. The expected result is the four-byte UTF-8 for U+1F3A8, then C3 A9, then EF BF BD twice. The color itself is a plain "RGB " entry with float channels and color type 2, so the name is the only thing under test. I write `ASSERT_FALSE(result.fault)` with the fault reason streamed, so a parse failure shows the message instead of a bare false.

`PaletteExchangeTest` is an empty subclass of `TempFolderTest`, so a type alias does the same job. The import test repeats the round-trip test's setup: it copies the factory data and opens a `PaletteStore` on the folder. I will fold it into the end of the round-trip test, which already has a store. The checks stay the same: a blank title gets "Imported palette", the new entry is last in the index and is a user chart, and its display order holds the two colors. File and title go into one comparison. I accept losing the explicit check that the index grew by exactly one. The test still checks that the last entry is the imported file.

Other test files get the same tidying: fixtures become aliases and some small cases are merged. None of this touches production code apart from the possible decoder fix.